The FN documents page builds its document list slowly when the fiscal drive holds thousands of documents. Filling the list with one widget item per document makes the page stall at the end of a reading, and progress reports from the reading thread can pile up on the window thread. The list should appear at once however many documents there are, with the same columns and texts as today: number, date, type, sum and fiscal sign. Progress display should stay light. The page's tests and the timing harness must keep checking the row count and the cell texts.

Today the page puts documents into lvDocuments as a QTreeWidget, one top-level item per record, with each cell's text formatted at fill time. The tests in this file read that widget directly. Row takes a QTreeWidget, walks columnCount(), and calls topLevelItem(row)->text(c). The checks use topLevelItemCount(). The integration test and the page-list timing harness do the same thing.

Building every item up front is the cost. With thousands of records, every date string, type name and localized sum is made before anything shows, even for rows the user never scrolls to. So I am switching lvDocuments to a QTreeView backed by a table model over the page's FDocuments vector. The model, TDocumentsModel, formats text in data() only for the rows the view asks for. Its row count changes only in Reset, and Reset runs while no worker is writing the records. During a reading the model shows zero rows. That is why the model keeps its own FCount and never calls FRecords.size() live. I prefer a model over batching item insertion or keeping a QTreeWidget and filling it lazily, because the view already asks only for what it draws. I am also collapsing progress events. The bus callback stores the latest number in an atomic and queues ProgressChanged only if one isn't already queued, so ProgressChanged loses its argument.

The tests should depend on the view's model, not on widget items. Row will take a QTreeView and read model()->index(row, c).data().toString() for every column the model reports. A small RowCount helper returns model()->rowCount(), which replaces each topLevelItemCount() check. List finds a QTreeView named lvDocuments. The expected strings stay the same: "1", "06.05.2024 10:11:12", "откр. смены №12", "-" for a document without a sum, and the fiscal sign. That pins down that the model's display role reproduces the old cell texts exactly. Column 3 should read "-" when HasSum is false, and a locale-formatted two-decimal value otherwise.

Edge cases to keep covered: the stop-after-a-failed-find test still expects two rows. The path where only FNGetStatus is called still expects one row and an enabled btnFNSendTLV. The gated reading checks the page while it is mid-read, then releases the gate and expects three rows. That test matters because rows must not be served from a vector the worker is still filling. The model reporting zero rows until Reset after the reading is what keeps it safe.

Other places need the same switch. The integration test reads cells through a small text(row, column) lambda over the model. The timing harness counts rows through model()->rowCount(). The .ui file needs lvDocuments changed to a QTreeView. Column headers now come from the model's headerData, so the .ui file's header entries probably need a look as well.